The test sources and the small CPU-usage measuring tool do not match the project's configured code style. Trailing comments sit two spaces after the code, closing namespace comments do the same, some statements run past the column limit, and a two-statement override is squeezed onto one line. Running the formatter over these files therefore produces changes, so every real edit risks dragging in unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour and no change to any test data.

At present the data-driven tests for the live display build their rows as single long chains such as `QTest::newRow("level-point1") << "0945" << "1" << "094.5" << "94.5";`. The max/min rows mix a `QStringList` with two strings on one line. The anonymous namespaces close with `}  // namespace`, trailing comments elsewhere use two spaces, and several `QCOMPARE`, `QVERIFY` and output statements run past the column limit. None of this is wrong for the compiler, but it is not what the formatter produces, so a format check on these files will not come out clean.

The cause is simply that these files were laid out by hand rather than by the tool. The fix that scales is to run the formatter over them and keep what it emits. Hand-tuning each line would likely drift again the next time someone edits the file.

The part that gives me pause is how the formatter handles the `newRow` chains made only of string literals. It puts each literal on its own line, aligned under the first `<<`, so each row of the live display table turns into four lines. A table would stay more readable if I fenced it with formatter-off markers or changed the style settings. I prefer not to. Off-markers tend to multiply, and a style change would ripple into every other file. Accepting the tool's output keeps the rule simple: whatever the formatter says is correct. In the max/min data, every row gets wrapped after the expected maximum, which leaves the minimum on the next line. That layout is acceptable too.

Beyond the display tests, the same pass touches the rest of the test suite and the usage tool. Trailing comments get one space. Consecutive trailing comments, like those on the `framesUntilDba` and `modePresses` columns, get aligned. The long `split`, `cpuSeconds` and "cpu share" output statements get wrapped. In the `CountingPoll` helper, `setPollEnabled` is expanded to a braced body because it holds two statements, while the one-line `pollEnabled` stays as it is. I should probably also look over any other source files in the project to see whether they already conform, so that the check can be applied everywhere.

The edge case I must guard against is any change to what the tests actually feed in. Every row has to keep its name, its order, its column count and types, and its exact string values. That includes literals with blanks such as `" OL "`, `"----"` and the empty strings, because whitespace inside literals matters to the expected output. Comment text must survive word for word, since it explains things like the stale frame and the unused annunciator bits. The measurement tool must print the same text, and splitting the "cpu share" line across two stream operations does not change that.

No new test is needed. The existing data-driven tests should still pass with the same set of rows, which shows the data survived intact. The real check is that running the formatter again over these files changes nothing. That is what keeps future diffs free of layout noise.